Two places in the native run hard-code the same "every 65,536 ticks, let signal handlers run" test. That invites drift if either one changes. Also, watch_dicts takes a State it never uses, and find_twin is exported from the header though only its own file calls it. I want one shared definition of the cadence and leaner interfaces.

Today, after_row returns TickEnd::Pause when (done & 0xFFFF) == 0, so that signal handlers get a chance to run. end_run repeats the same mask before it calls PyErr_CheckSignals. If someone tunes one of these and not the other, the pause and the check stop lining up. So I'm putting a small inline signals_due(done) in the header next to tick_done, with a comment that explains the 65,536 bound, and calling it from both places. I'm keeping the mask exactly as it is so the behaviour doesn't change.

The watch_dicts definition already ignores its State argument, so I'm dropping that parameter from the declaration, the definition, and the call in native_run. find_twin is only called by find_objects, so it moves into an anonymous namespace and its declaration comes out of the header. Any other caller of either function would fail to compile, so the build itself will flag anything I miss. Existing tests that cover the Pause timing and signal delivery should pass unchanged.